When a sound is sent to a device that is really ALSA's file plug-in, two things go wrong. The file can come out short: the last half second or so is held back by the plug-in until more data arrives, so it never gets written. The progress shown is also wrong: a file takes the whole sound at once, so the display says "0 s left" and every row sent straight away, while the transmitter stays keyed for the full length of the sound. Every sample should reach the file at the chosen level, whether the file device is named directly or wrapped in a `plug:`. The time left and rows sent should follow the real clock.

Today the sender takes its progress from what the device reports. For a real sound card that matches what is heard. A file device swallows the sound as fast as it is written, so `rowsSent` reaches the row count and `secondsLeft` reaches 0 almost at once. Meanwhile the push-to-talk stays keyed for the sound's length plus the tail. The file plug-in also buffers the end of the stream and only writes it once more data comes. The sender stops feeding it at the end, so the last part is lost. In the test helper, `scratch.played()` would then fall short of `TestSound()`.

For the progress, I would rather cap what is reported than throttle the writes. Time left and rows sent stay as the device tells them, but never ahead of the time since the first sample went out, at the sound's nominal rate. A slow device still drives the numbers, and a device that takes everything at once is shown as a keyed rig would sound. The comment on `SendProgress` in the header should say this, since its fields now mean "heard by the clock" and not only "taken by the device". For the missing tail, the sender probably has to push the end through, for example by draining or padding so the plug-in lets go of what it holds. I still need to check how the end of playback is handled now. The fix must also work when the file plug-in sits behind `plug:`, where the device string is the scratch device quoted inside `plug:'…'`.

The existing level test becomes a small table of cases: 0 dB and −6 dB on the plain device, and 0 dB behind a plug. Its failure message names the device as well as the level. Each case still checks that the samples are exact, that the last progress has all rows sent and 0 s left, and that the finished callback fired once.

A new test sends a one-second sound to the file device and stamps every progress callback with `steady_clock`. It requires more than ten reports. For each report, the time left plus the time since the first report must lie between 0.99 and 1.15 s. That leaves room for the report coming a moment after the value was worked out. Rows sent must not exceed the elapsed time times `Rows`, plus one. The loop breaks on the first failure so a bad run does not flood the output. The final report must show 0 s left and all rows, and the file must hold the test sound unchanged.